Raster jobs print blank: a banded page, or a page sent whole, reaches the printer without its pixels. N-up output is also wrong. Every page of a raster job gets a sheet of its own. Pages are never moved into their cell of the sheet. Cell frames are never drawn. A last sheet that is only partly filled is never ejected. A second document printed on the same device context can also inherit a skipped or open page from the document before it. N-up should work the same in vector and raster jobs, with every page's image on paper, and each document should start clean.

Today `EngineNextBand` only counts bands. It whitens the band bitmap and moves on without sending anything. `EngineSendPage` ends the page with nothing drawn either, and both places carry a TODO that waits for the image writer. That writer now exists on the PDL side. So each band has to go out as an image before `WhitenBandBitmap` clears it, and a page sent whole in raster mode has to go out before the page ends. Order matters here. Sending after whitening would lose the band, so I set `*pptl`, send the band, and only then whiten and advance `iBand`.

The band arithmetic is done in `LONG`: `(iBand + 1) * bandHeight` can overflow on a tall page with many bands. I'll compute `top` and `nextTop` in `LONGLONG` and keep the same rule as now: a band is not the last while `nextTop < cyPage`. The final band then runs from its top to the page height rather than a full band height, so nothing below the page is sent.

The N-up problems come from `EngineEndPage`. Its early return for "the sheet goes on" is skipped whenever `IsRasterMode` holds, so raster N-up ejects a sheet per page. Raster and vector should share sheets alike; only booklet output and layout 1 send pages singly. I'll pull that test into one predicate and use it in both the page end and the document end. Separately, `EngineBeginPage` always zeroes `xOffset` and `yOffset`, so every page draws at the sheet origin. The page needs its cell's `rcPlacement` as its offset, picked through `GetNupCellIndex` with the layout, order and saved orientation. When no scaling applies, the offset stays zero. Because the clip and path already sent were scaled for the previous cell, a further cell on the same sheet must reset that page state; a new sheet already gets that reset through its page setup. The frames around the cells belong at the end of each shared sheet.

A last sheet with fewer pages than cells is never ended, since no page is its last cell. `EngineEndDoc` has to finish it: draw the frames and run the sheet end when `cPagesBegun` is not a multiple of `CellsPerSheet`. The form-file case needs care. When a form is created, pages past the first sheet are skipped, and that sheet was already ended by its last real page, so a set `PDEVF_PAGE_SKIPPED` must suppress the extra end. That flag, and `PDEVF_PAGE_OPEN` after an aborted document, are never cleared, which is how they leak into the next document on the same DC. I'll clear both where a new job resets `cPagesBegun`, and leave them alone for a carried job.

The cell table also needs to be readable elsewhere, because frame drawing and other code need the cells per layout. I'll move it out to a shared layout header rather than expose this file's anonymous namespace. The raster path also needs `SendRasterPage` and `SendBandImage` from the band image module, and `PdlResetPageState` from page setup.

Tests should pin several things. Six pages at layout 10, which is four cells, must give exactly two sheets in both vector and banded raster mode, which covers the partial last sheet. Two documents on one DC must give two separate jobs with their own titles and sheet counts. A form-create job with extra pages must not gain a spurious eject. Banded raster output should carry image data for every band, including a short final one.